The member slot check finds out which disk each slot holds by reading the number back out of the label the slot shows, "model   Disk N". That only works while labels keep that exact form. A label with no blank, or a disk number of three digits, is refused as a bad slot even though the user picked a real disk. Slots should carry the disk the user actually chose, not text to be parsed. The rule for how many slots may stay empty under each RAID level should also be checkable on its own.

Today FillMembers takes the slot texts as strings, and DiskNumberOfLabel turns each one into a disk number. It reads the leading digits after the last blank and gives up when there is no blank or when more than two characters follow it. An empty string means a blank slot. The existing cases pin that parsing down. "Disk0" with no blank and "Disk 100" are both slot errors, "Disk 3x" reads as 3, and "Disk ab" or a trailing blank read as 0. So disk 0 and a garbled label come out the same, which is plainly wrong. A real disk numbered 100 or more can never be placed at all.

The cause is that the label does two jobs: the user reads it, and the code reads it back. DiskEntry already keeps diskNumber next to the label. Its comment still claims the member list takes the number from after the last blank, and that comment needs rewording. I want each chooser entry to carry its disk number as item data. The slots can then hand over an optional disk number: a value for a chosen disk and nothing for an empty slot. The start handler would pass SlotDisks() instead of SlotTexts(). The sector count would come from the DiskEntry found by number instead of a separate query, with 0 when no entry is found. I could make the parser stricter instead, but any parser stays tied to the label format. That format also holds a model string of up to 254 characters that may contain blanks of its own.

With numbers passed directly, DiskNumberOfLabel has no callers in this path. Its tests go, and so do the NoBlankInLabel and ThreeCharsAfterBlank slot cases, which only tested parsing. The remaining cases keep their expectations and only change how the input is written: std::nullopt replaces "", and plain numbers replace labels. AllFour, FirstBlank, LastBlank, TwoBlanks, BlankUnderRaid0, AllEmpty, OneAndTwelve, TwelveTwice, ZeroSizeDoesNotLower and AllZeroSizes should all still produce the same members, sector totals and messages. Duplicates still raise kDuplicateDiskMessage, and a blank still turns into kBlankMember.

The count rule is currently buried inside FillMembers. I want to lift it into a small function, EnoughSlotsFilled(level, slots, filled), that the dialog can probably also use before it calls FillMembers. Level 1 is the level with parity, and it may leave exactly one slot empty. Level 0 needs every slot filled. The test should cover both levels. Under level 1, 3 of 4 and 4 of 4 pass, while 2 of 4 and 1 of 3 fail. Under level 0, 2 of 3 fails and 3 of 3 passes. The degenerate case of zero slots and zero filled must fail rather than count as "one missing at most". Each failure should print the level and counts so a wrong case is easy to find.

Other places have to follow. MainDialog::OnStart builds the sector lookup from FindDisk. The end-to-end test's helper must return the chooser's item data, not an index. Its failure value should be -1, so that a missing image cannot pass as disk 0. Once parsing is gone, nothing should depend on the three-blank label form apart from the test helper that matches the image's file name. That helper still needs a look.

Beyond the count rule, the slot cases should pin down these points. Disk 0 is a valid member and not a blank. Disk 12 and similar numbers pass straight through. A disk with a sector count of 0 does not pull the member size down, and when every size is zero the result is 0. Blanks are refused once more than one slot is empty, and under level 0 even one empty slot is refused.